On a scaled (HiDPI) display, the embedded web editor is sized in logical pixels while its helper window sits in a host window measured in physical pixels. The page does not lay out at the logical size the plugin expects. The web view should fill the host window and the page should render at the display scale, and it should follow scale changes.

Right now the window-size helper's SetWebViewBounds forwards the logical width and height straight to mPlug.SetWebViewBounds with a scale of 1. OpenWindow also passes a scale of 1, and nothing tells the page about the editor scale. On a scaled display the helper window is therefore the wrong size, or the page is laid out at the wrong size. The backend interface has bounds, dev tools and context menus, but no way to zoom. I'll add a virtual SetZoom on IWebViewBackend that does nothing by default, so backends that can't zoom need no changes, plus an IWebView::SetWebViewZoom wrapper that does nothing when no backend is open. This matches how SendHostKey is reached.

The helper backend sends the scale as integer hundredths, so locale cannot change how it parses. The helper ignores any value outside 25–1600, and otherwise calls webkit_web_view_set_zoom_level. Bounds become physical only when there is a parent, and the zoom has to be sent both on OpenWindow and in OnEditorScaleChanged. Tests should check the rounding to hundredths and that out-of-range values are ignored.